The transaction journal has three weak spots around crashes and failed writes. When a journal or checkpoint file was being created or emptied and the process died after truncation but before a complete header was written, the file is only re-initialised if it is exactly empty. A file with a zeroed or half-written header then blocks opening. A file that has just grown may lose its new size in a power failure even though writes into it survive. And when the header update after a batch fails, the transaction can still go on to commit. All three should recover or fail cleanly.

Today `open_file` decides whether an existing file needs its header by calling `fstat` and treating it as fresh only when `st_size == 0`. That covers a truncation that ended right away. It misses a file whose length is nonzero but whose header never fully reached the disk. That file keeps a bad magic or a short header, and the readers later reject it. I want that check to look at the bytes instead of the length. So I'll read `header_size + 16` bytes from offset 0 into a zero-filled buffer. A short read then leaves zeros rather than garbage.

The new test in a helper, `unwritten`, works like this. If the magic matches and the header is whole, the file is left alone. Whole means version 1, or version `tjf::VERSION` with the end field at offset 8 at least `header_size`. Both header kinds keep their end at offset 8, which is why one reader serves both files, so `open_file` now takes the expected magic from `tjf_open`. If the header is not whole, I still refuse to overwrite when any of the 16 bytes after it is nonzero. Something was written past the header, so entries may exist, and silently re-initialising would throw them away. Such a file keeps whatever header it has, and the readers get to report it. Only a bad header followed by zeros gets a new header. A read error becomes `S_BADREAD` with message 861, where the old `fstat` failure used `S_DBLERR`.

In `tjf_grow_file` the file grows by writing one zero byte at the end of each new unit. Nothing forces the new size to disk before entries land inside it. After a power failure the filesystem could keep the data and lose the length. So once the loop has extended the file, meaning `have` differs from the starting size, I'll call `sync_file`. When no growth happened I skip the sync, so the common path costs nothing extra.

The last problem is in `tjf_flush`. If `tjf_release` fails, the batch's entries are already on disk, and the header may or may not cover them. The obvious response, keeping `tjf_fill` and retrying, is exactly wrong. A second write could leave the same entries in the journal twice. Instead I'll drop the buffer and set a new `tjf_lost` field on `db_task`. `tjf_begin` clears it.

Once it is set, `tjf_save_files` refuses with `S_TJFERR` 909, naming the transaction. `tjf_commit` folds it into its internal-error 886 check, with the message widened to say the transaction's files are not listed. `tjf_abort` still resets `tjf_trans_no` but writes no ABORT entry, because the journal may not hold a consistent start for that transaction. I should still check that callers of `tjf_abort` tolerate an abort that writes nothing. The struct gains the field next to `tjf_trans_no`. Wherever tasks are set up, it probably needs zeroing too.

Tests should cover several cases:
- An existing zero-length file, and one whose header region is all zeros, both get a valid header.
- A file with the wrong magic but nonzero bytes just past the header is not rewritten and is reported by the reader.
- A short file is treated as zero-filled.
- A file with the right magic and a whole header is untouched.
- With an injected `tjf_release` failure, `tjf_save_files` returns 909, commit reports 886, abort writes no entry, and a following `tjf_begin` clears the state.
- Growth triggers a sync only when the size actually changes.